A caller that waits for an answer from the kernel cannot tell whether a change notice arrived while it waited. If one did, the answer may be older than the change it reports, and a cache could end up keeping stale data. Callers need a way to detect this so they can discard or re-fetch the answer.

Today Channel hands notices to `notices_` in two places. In `deliver`, it decodes a notice packet and passes it on. In `missedNotices`, every connection after the first becomes one whole-view notice, because the notices sent while there was no connection never arrive. Nothing records how many notices have gone by. A caller holding an answer cannot learn that a notice arrived between its request and the reply. The kernel applies a notice on its own thread, possibly before the answer, so the answer could undo a newer change in whatever the caller keeps.

I'll add an atomic counter, `notices_seen_`, and bump it right before each `notices_` call at both sites, so the reconnect notice counts too. In `deliver`, I increment it before handing the notice over, so it goes up before any later reply reaches its waiter. Counting only notices that are actually handed to `notices_` keeps the two in step. The public getter, `noticesSeen()`, is declared in the header. A caller reads it before its call and again after, and treats any difference as a possibly stale answer.

Tests should pin down a few things: a notice delivered during a pending call raises the count before that call returns; the first connection does not count but a reconnect does; and a malformed notice body does not count.